Making a reply currently relies on per-thread buffers. When a thread uses them for the first time, it has to register a destructor, and that takes memory. If no memory is left, the whole process ends. Reply making should keep its buffers warm from one piece to the next without ever forcing that registration, so running out of memory only cuts the affected connection short.

Right now `Reply::make_out` holds a `thread_local std::string raw`, and `send` holds a `thread_local std::string piece`. They exist so that, once warm, a piece takes no memory of its own. The trouble is that the first touch on each thread registers a destructor, and that allocation can end the process instead of surfacing as a `bad_alloc` the callers can catch. I'll move both buffers into a small struct that whoever makes replies keeps across pieces. The worker holds one for the life of `Workers::work` and passes it through `do_job`, the event loop keeps one as a member, and tests create their own. `make` and `send` take it by reference, and `make_out` takes just the raw string. A header comment will say why it isn't thread_local.

Every caller of `make` and `send` has to change: the loop's `start_reply`, `Workers::do_job`, and the reply and handler tests. I'll check the project for any other callers. Each test that reads a reply piece by piece should keep one scratch across the whole loop, so the reused buffers are exercised. The bytes a client reads should stay identical to the whole line.